The fresh-record benchmark is meant to show what building an engine record costs in a new process, where its memory is touched for the first time. After the first iteration, though, it probably reuses memory that is already touched, so it reports less than that real cost. Every iteration should pay the first-touch cost.

EngineFreshRecord times building a record of kBytes, which is sizeof(RulesEngine), against a comparison pass that touches as many bytes of fresh memory. With glibc's default dynamic mmap threshold, freeing a large mmapped block probably raises the threshold. Later blocks of the same size then come from the heap, whose pages are already faulted in. The timed loop would then stop measuring fresh memory and drift below the target unfairly. Setting M_MMAP_THRESHOLD with mallopt to 128 * 1024 fixes the threshold, so large blocks keep coming straight from the system the way they do in a fresh process. That needs malloc.h. Never freeing the blocks would give fresh memory too, but it grows without bound. Touching or dropping pages by hand would tie the benchmark to how the record is laid out.

I still need to check that RulesEngine is larger than 128 KiB, or the setting does nothing for it. mallopt is glibc-specific, so the include needs a look on other platforms. It also applies for the rest of the process, so later benchmarks in the same binary see it too. A run should show per-iteration times that stay level instead of dropping after the first iteration.